The preview window shows a borehole's sheet laid out one fixed way. There is no way to choose the scale or to ask for the report version, so the user must go back to the command line to see or save anything else. Its size on screen also takes points as pixels, so it does not match the paper. I want a scale choice and a "for report" option in the preview that lay the same borehole out again. The sheet should show at its physical size, and PNG, SVG and PDF saves should carry the chosen options. A PDF should have the pages those options produce.

The Qt test opens the preview by double-click and by Enter, grabs the scroll area's widget and compares the grab with a reference PNG within a tolerance. It also checks the grab's width against the ceiling of the picture's width. That width check assumes one point is one pixel, and the height is never checked. Once the view draws the sheet at its physical size, the widget is the picture's points times the screen's pixels per point at its logical dpi. So I add a small helper, shown_pixels, that uses the same `screen_pixels_per_point(logicalDpiX())` as the view, and I check both width and height with it.

The window now holds a shared `PreviewSheet` built from the `BoreholePreview` rather than one finished picture. The test can therefore ask `preview->sheet()` for the borehole and the current options. I do not want the test to decide what 1:200 or the report option mean: that belongs to the shared sheet and is tested without a toolkit. What this test should pin down is the wiring. The controls are found by their object names, "PreviewScale" and "PreviewForReport". The combo box has one row per `scale_labels()` entry and starts on "1:100", and the box starts unchecked. After each choice, the sheet's options agree with the controls. The window's picture should paint to the same SVG as `lay_out(borehole, options)`, and the view's height should follow the new picture.

The steps go 1:200 without report, then 1:200 with report, then 1:50 with report, and back to 1:100 without. That way the checkbox is toggled on and off and the scale changes both while it is set and together with clearing it. I change the combo box by index, which is enough to emit its change signal. I click the checkbox with the mouse so it goes through the real toggled path, and I assert its state before reading the options so a missed click fails clearly.

The window is expected to size itself sensibly at opening. The page's full width should be in the viewport unless the window already spans the screen's available width. The frame's height should also fit the available geometry. I phrase the width check as an either-or so that a narrow screen does not fail a correct window.

For PDF I save at 1:50 into the output directory and count pages with poppler's pdfinfo through QProcess. The helper waits up to 20000 ms and reads the "Pages:" line. It returns -1 when the tool fails or the line is missing, so a missing pdfinfo shows up as a mismatch rather than a crash. The expected count is the size of `lay_out_pages` for the same borehole and options, so the test tracks the paging rules without hard-coding a number. Depending on pdfinfo is an external requirement of the test environment and probably needs a look in the build setup.

Elsewhere, the window constructor takes the borehole instead of a picture, and the Win32 side opens its preview the same way with its own test for the two controls. The header comment of this test should also say that the sheet is drawn at physical size, laid out again for the chosen scale and report, and that the PDF's pages are read by pdfinfo.